The main window only ever calculates in the documented sky. Users want to choose a precise sky (ayanamsa and node kind) from the menu bar. The reading panel should then say which sky was used and where it disagrees with the documented one. A changed choice should recalculate the shown chart.

The main window header declares the documented controls and menu actions, ending with mnuAbout, and nothing more. Calculate just hands ReadForm() to CalculateChart. The calculation side now has an overload that takes a SkyChoice and an optional SkyCheck. It returns false when the precise sky cannot be computed, and it leaves the reason in chart_.SkyName. The window needs to own three new things: a menu that holds the choice, a panel of sky lines inside Frame2, and the check result that persists between calculations. I forward-declare SkyMenu, SkyPanel and SkyCheck so the header stays light. SkyCheck is a struct held through unique_ptr, so FrmMain's destructor has to be defined where SkyCheck is complete. That is probably the .cpp, and it still needs a look.

SkyMenu and SkyPanel are Qt children, so raw pointers are enough for them. SkyMenu::Changed should recalculate only while Frame2 is visible, so the input panel is never disturbed. On a failed precise run the panel must not read emptied positions as nine peregrine grahas, which is why the sink is cleared and an error is shown instead. Tests should pin the documented path filling NaN longitudes and the failure returning false.